The remove tests make several small checks one line at a time. Two RemoveFile calls on missing files each get their own assertion, and the directory and file counters after removing "\\MID" are checked separately. I want these tests shorter and easier to scan, in line with the other burner test files, while still checking exactly the same behaviour.

In RootUnknownPathsAndForeignEntriesStay, RemoveFile is asserted false twice: for "nothing.txt" under "\\" and under the nonexistent "\\none". In DirectoriesGoWithTheirContents, DirCounter and FileCounter are compared to 6 and 7 in separate EXPECT_EQ lines. I can fold each pair into one assertion. The two RemoveFile calls become a single EXPECT_FALSE over their `||`. The counters become one comparison of std::pair(DirCounter, FileCounter) against std::pair(6, 7), the same style the lookup tests already use.

Merging costs some detail when a check fails. With `||`, if the first RemoveFile wrongly succeeds, the second call never runs, and the failure no longer says which path caused it. That is acceptable here because the test fails either way and both calls use fixed inputs. The pair comparison still prints both values on a mismatch, so nothing is lost there. No behaviour or expected value changes: the RemoveDir checks, Names, FindDir and TreeIsConsistent checks stay as they are. The test's job is still to pin down that unknown paths refuse removal and that removing "\\MID" leaves DirCounter at 6 and FileCounter at 7.